The receive buffer grows only by the incoming chunk plus one initial block each time an answer overflows it. A large response is therefore copied over and over as it arrives, and the cost rises steeply with its size. Once the buffer is already large, it should grow in proportion to what it holds, so that a big answer is copied a bounded number of times. If the heap cannot supply the larger block, the transfer should not fail while the bytes themselves would still fit.

Today Append grows the block to capacity + count + kInitialCapacity. For small answers that is fine. Past a few blocks, though, every overflow copies everything held to gain roughly one block more, so a large answer is copied a number of times that scales with its size. I want growth by half once that is larger than the additive step. Growth stays additive while the buffer is small and switches to capacity + capacity/2 once it is big. Growing by half is a known cost, but it also raises the chance that the heap cannot give the block. So on failure I retry with exactly the bytes held plus the new chunk, and Append returns false only when even that cannot be had. Capacity is an int32_t, so the target has to be computed in int64_t and clamped to the int32 maximum. The existing refusal of a chunk that cannot fit a 32-bit block must still hold. I'll split the work into a growth-target helper and a grow-with-fallback helper, and update the header comment to match.

The test needs to fill the buffer to at least eight initial blocks and then exactly to capacity. One more byte should then give exactly full + full/2. After filling again, I make the next allocation fail with SetAllocationFailure(1) and append one byte. Capacity should equal held + 1, and the new byte should sit at index held, right after the bytes held before it.